The command-line exporter accepts a --view NAME option but refuses it every time. It stops with an error saying views are not supported yet because the view store is not available. Users who have saved views in the program, such as one with some columns hidden, cannot export an object as that view. They get only the layout as built.

--view should apply the named view from the program's own view store, kept beside the program. The name " Простой список" should give the built layout. An unknown view should fail with exit status 1 and a message naming it. The user's saved views must stay untouched.

Right now `run` throws a `core::Error` as soon as `viewName` is non-empty, before it even opens the database. So --view is accepted by the argument parser only to end in exit status 1. The existing command-line test relies on that: it passes `--view Мой` and checks that standard error contains "не доступно". Everything else is in place already. The tool builds the object's `TableView` offscreen with `CreateObjectView` inside a `GridControl` called "ObjectsGrid", exactly as the program does. What it lacks is any connection to the view store.

Rather than inventing a separate reader for the store file, I'll drive `ui::TGridViewStore` the way the program does. I point it at `core::programFolder()`, give it the grid and a throwaway `QComboBox` as its view editor, then `Load()` and `SetActive(true)`. That way the views are read with the same format and the same rules the program uses. Then I find the object's list through `storeList()->FindViews(view->name())`. If the requested name, trimmed, equals the trimmed `TViewStoreList::kSimpleList`, I set that as the current view, which keeps the layout as built. Trimming matters because the constant probably carries a leading space that users won't type. Otherwise I look the name up with `indexOf`. I restore it by the list's own spelling of the name, so a name given in different case probably still matches, though I need to confirm that `indexOf` compares case-insensitively. After restoring I call `processEvents()` so the view settles before the report source reads it.

Edge cases. There may be no store at all, no list for this object, a name that isn't in the list, or a name whose entry has no stored view. Each of these should throw an error that quotes the view name, the object, and the store's `fileName()` in native separators, so the user can see which file was searched. The simple-list name has to work even when no list exists. Exporting without --view stays exactly as before, because the store is only loaded when a name is given.

The tool must never write the store. I never call `Save`. I still need to check whether `TGridViewStore` saves anything on destruction or deactivation, since the store and combo box live until the end of `run`. The header comment of the tool should also describe --view and the simple-list name.

The existing test's expectation changes: the missing view "Мой" should now produce an error containing `"Мой"` in quotes. A new test should pin the behaviour down end to end. Because the store lives beside the executable, the test copies `zepexport` into a fresh folder and decodes the sample database into the temporary directory that holds that folder. It then uses the same store machinery in-process to save a view "Без комментария" of bo_04 with the comment column hidden. After that it runs the copied tool four times and reads the CSV header row:
- without --view, the header contains "Комментарий";
- with the lowercase "без комментария", the header keeps "Сумма" but drops "Комментарий";
- with "Простой список", "Комментарий" is present again;
- with "Другое", the run exits with status 1.

Finally the store file's bytes must be identical to what was saved, which proves the tool is read-only. I'll also let clang-format rewrap the control-character test row while I'm in the file.